Two things are missing from the simulated portal's request handling. A test cannot see which client sent a request, because the recorded request omits the User-Agent header. A test also cannot make a page come back without one of its links, either the grades link or the exam link, so it cannot check how a client copes with a missing link. Both should be possible, with the User-Agent kept in each request record and the missing link chosen per fault. Separately, the `World::Impl` members should follow the naming style that the other services' `Impl` classes are moving to.

Today `Serve` builds a `RequestRecord` from the incoming request. It fills in the service, path, query and route, and copies the form fields, with `IsSecretField` names replaced by "[redacted]". Nothing about the client goes in. Scenarios that run several clients, or that check a client identifies itself properly, have nothing to match on in `Requests()` or `WaitForRequest`. The fix is to copy `req.get_header_value("User-Agent")` into a new `user_agent` field next to the others. When the header is absent, httplib returns an empty string, which reads naturally as "no agent sent", so no extra handling is needed.

The fault switch in `Serve` turns each fired `FaultSpec` into either request handling (status, drop, slow, delay) or a flag on `portal::Effects`, the way `kEnglish` sets `fx.english`. A missing link is a page effect, not a transport one, so it belongs in the same place. I plan a new kind that sets `fx.no_grades_link` when the fault's `link` is "NT" and `fx.no_exam_link` otherwise. The switch has no default. That is probably deliberate, so the compiler flags unhandled kinds, and it means the new case must be added there and not skipped. The kind's name still flows into `rec.fault` through `core::FaultKindName`, which needs to know about it.

Other files have to change with this. `RequestRecord` gains the `user_agent` field. `FaultSpec` gains `link`. `FaultKind` and `FaultKindName` gain the new kind. `core::ValidateFault` and `core::ParseFault` need to accept it, and I still have to check whether they reject a missing or unknown `link`. Because anything other than "NT" falls through to the exam link, validation is where a typo should be caught. `portal::Effects` needs both flags, and `Portal::Handle` has to leave the link out of the rendered page when one is set.

For the renaming, the other services' `Impl` classes are dropping the trailing underscore on members, and I follow that here. Dropping it causes name collisions. The constructor parameter `vienna` would shadow the member, so it becomes `vienna_text`. The `mem-initialiser` list then reads `vienna(vienna_text)` before moving `vienna_text` into `portal`. Members are declared in the order vienna, clock, start, portal, so the copy happens before the move. In `Start`, the local `portal` result would hide the member `portal` that `SetOrigins` is called on, so it becomes `portal_server`. In `Serve`, the local vector of fired faults would hide the `faults` table, so it becomes `fired`. I could have kept the underscores in this one class, but a mixed style across the services is worse than three local renames.

The `World` accessors all reach through `impl_`, which keeps its underscore because it belongs to `World` and not to `Impl`. Only the member names after the arrow change. None of this should alter behaviour: origins, clock moves, course edits, fault arming and the request log still go to the same objects.

Tests should cover four things. A request sent with a known User-Agent should show that string in its record, and one sent without the header should show an empty string. Arming the new fault with link "NT" should remove the grades link and keep the exam link, and the reverse with the other value. The fault's name should appear in `rec.fault` for the request it fired on. The existing world tests should pass unchanged, which shows the renaming had no effect.